The Pekko round-trip tests run once per recording but show up only as numbered instances (/0, /1, /2) in test output. A failure then cannot be traced to its recording without counting through the case list. Each instance should instead be named after its recording, such as XLINE00 or yyline3.

INSTANTIATE_TEST_SUITE_P for PekkoRecordings currently takes only the Values list. GoogleTest therefore falls back to index suffixes. When one of XLINE00, yyline3 or XLINE01 fails, the log gives a number and not a file, and filtering to a single recording means knowing its position. I plan to pass a name generator as the fourth argument, a lambda taking TestParamInfo<PekkoCase>. It takes info.param.hd and cuts it at the first dot.

Generated names must be non-empty and contain only alphanumerics and underscores, and they must be unique within the suite. The stems XLINE00, yyline3 and XLINE01 meet all three rules. Using the HD name is enough here because each DT1 shares its HD's stem. A later recording with a dash in its name, or with the same stem as an existing one, would break this. That failure shows up at test registration, so it would be caught straight away. The test bodies stay as they are.